Account details arrive as a string map, and every page reads keys like "userhash" and "ssohash" itself. It is unclear which key means provider login and which means single sign-on. I want one shared reading of that map, with each page keeping its current behaviour.

Today FormAd::setAccountInfo stores the map. It then checks the raw "userhash" value, and if that is empty it loads m_noticeUrl instead of the account page. buildAccountPageUrl signs the link with the raw "ssohash" value. Two different keys are read inline in two methods, and nothing says why. The other forms do the same with their own key constants, so I am moving every caller onto a shared account view built with Account::fromMap. That view has named accessors: providerHash, ssoHash, userCode and isSignedOn.

The trap in FormAd is to switch the gate to isSignedOn, as the SHKJ forms do. That would change behaviour. The page only needs the provider's own login to be reachable, so I keep the check on providerHash and note that in a comment. I assume providerHash reads the "userhash" entry, which I still need to confirm in the new type. The signed link should keep using ssoHash. A test should pin two things. A map with only a provider hash still opens the account page. A map with no provider hash loads the notice URL.